On KDE Plasma, when the planet runs as a layer-shell surface and the monitor it sits on is turned off (disabled, then enabled again), kwin dismisses the layer surfaces on that output. The program should survive this and keep running with its stored position, without ending or losing its saved place. Nothing guards this case today, so a regression where the program exits when its output goes away would go unnoticed. We want an end-to-end check on a headless kwin with two outputs, where the planet's output is disabled and re-enabled, and the program must stay alive throughout.

The layer-shell tests against kwin already cover dragging, for example in the LayerShellOnKwin fixture, which ends in dragAndCheck. None of them cover an output going away under the planet. When kwin disables an output, it closes the layer surfaces placed on it. If the layer-shell route treats that close as the window going away for good, the program may simply exit. The scenario is easy to hit on a multi-monitor desktop, so I want it pinned by a test. The test belongs next to the existing kwin layer-shell tests, in this file.

The fixture's session probably uses a single output, so I am writing a standalone TEST. It starts a CompositorSession of Compositor::Kwin with two outputs, skipping when PLANET_LAYER_SHELL_BUILT is false, as the other layer-shell tests presumably do. The planet gets an environment that leaves QT_QPA_PLATFORM empty and points WAYLAND_DISPLAY at kwin's socket, with a temporary XDG_RUNTIME_DIR. Its stored settings are firstTimeRun=false, gaugeSize=50, windowLevel=0, and maximiseFormX and maximiseFormY set to 100, which should place it on the first output.

To drive the change I use kscreen-doctor through the session. First "output.1.disable", then "output.1.enable". After each call I assert a zero exit code and check that "kscreen-doctor -o" lists "disabled" exactly when it should. That way a silent no-op from kscreen-doctor cannot pass as a survived disable. After each step, holdsFor checks for 3000 ms that the process is still QProcess::Running. At the end the stored maximiseFormX and maximiseFormY must still read "100". Losing the surface must not trigger a position save with bogus coordinates.

I loop over pairs of the command and the expected disabled state with structured bindings, so I need to include utility for std::pair. The session helpers I rely on (kscreenDoctor returning a CommandResult with exitCode, out and err, and the two-output constructor) may need adding or checking in the harness. The program-side fix also needs a look: where a closed layer surface currently ends the application, it should probably re-create or re-place the surface instead.